When a Chromium host is started without an explicit event dispatcher, browser events have nowhere to go. They should be delivered on the GUI thread by default, so that callers who build views don't have to wire up dispatching themselves. The comments around view registration in `build` are also misplaced and should describe the right lines.

In `ChromiumHost::start` the options are checked and filled in: an empty `data_folder` is an error, and an empty `executable` falls back to `detail::default_browser_executable()`. The `dispatcher` gets no such fallback, though, so a caller who leaves it unset probably ends up with events that are dropped or run on the pipe-reading thread. The simplest fix follows the pattern right there: if `options.dispatcher` is empty, set it to `post_to_gui_thread`. I'm choosing that over making the field mandatory or checking it at every use site, because start already fills in defaults this way. `post_to_gui_thread` probably lives in the rir builder header, so that include is needed. Whether it also needs a declaration change elsewhere still needs a look.

In `build`, the comment about the view being known before GUI-thread events sits above the start-address computation, where it makes no sense. I'll move it to `impl.views[session] = state`. The old spot will get a note that a URL takes precedence over inline HTML. A test should start a host with no dispatcher and check that view events arrive on the GUI thread.